Approximate heights for unknown points are worked out on the raw input record, inside the same step that completes the point list, and not on the height model that every later check uses. The two views of which points exist and how the height differences join them can therefore drift apart. I want the carrying of approximate heights to run on the model, after the point list is complete. Heights already carried should also stay in the record when a later check refuses, the same way placed positions do. The failure messages for unreachable points stay as they are.

Today CompleteAndApproximateHeights does two jobs. It completes the point list and sets pointCount and unknownPointCount. Unless approx equals unknownPointCount, it then propagates heights over the raw arrays. It marks the first known + approx entries, resolves each observation's ends with index.Find on SlotText of net.from and net.to, and makes repeated passes so a line typed against the propagation direction is still reached. Any point left unmarked gets the "待定点[%s]不能计算出..." message, then "待定点不能完全计算出 !", and the function returns false.

The trouble is that this logic duplicates what HeightModelFromRecord builds right afterwards. It does its own name lookups and relies on known and approximate points sitting first in the array, while CheckHeightPrecisionPairs and CheckHeightCoordinates work on the model's points and differences. I would rather there be one place that decides how a difference joins two points. So I am splitting the function. CompleteHeightPointList keeps only the list completion and the counts, and ends with return true. A new CarryApproximateHeights takes the HeightModel. I am not keeping the propagation inside the first function and merely guarding the Find results, because that would leave two separate join resolutions in place.

In the new function, marked comes from each point's role: anything not HeightPointRole::Unknown starts marked. It does not use a positional prefix. Differences for which d.Joined() is false are skipped, so an end that failed to resolve never indexes marked. The early exit for approx == unknownPointCount goes away. When nothing is unmarked, the loop does not run and the function returns true, which has the same effect. The pass loop keeps its stopping rule, unmarked > 0 && progress. The messages keep their text and now take the name from model.points[p].name.

The caller has to change with it. It runs list completion first, builds the model, then carries heights before the precision-pair and coordinate checks, chaining all three. Because the heights now live in the model, they have to be written back to the record. That write-back and PutHeightLayout should happen whether or not a check refused, before the early return. The header comment splits into one comment per function. Any other callers of the old name probably need a look.

Tests should pin down these cases. A chain entered against the propagation direction still reaches every point across several passes. An isolated unknown point produces the per-point message and a false result. A difference with an unresolved end is ignored and causes no out-of-range access. A network whose points all have given or approximate heights returns true with those heights untouched. Carried heights reach the record even when a later check refuses.